The C++ sources do not follow one consistent layout. Some long calls, test assertions and printf arguments wrap at a narrower width than others. Some include blocks are out of alphabetical order; in the terminal fault tests, for example, the pty harness header comes after the terminal headers. This makes reviews noisy, because each edit invites a rewrap. I want the whole tree, tests included, formatted by one formatter configuration with a wider line limit and sorted includes, so that later changes only show real edits. No behaviour should change.

Right now the terminal fault tests wrap their long statements early. The printf that reports how long the game took to end after the terminal went splits its arguments across two lines. The assertion on EndsWithGiveBackAndSummary opens a parenthesis and continues on the next line. The SpawnGame call with the seed, Blomax and trace arguments breaks before the pty slave descriptors. The PumpUntil expectation puts its streamed message on a line of its own. Its includes also list the pty harness header last, after the title and traits headers, which breaks alphabetical order. Other files show the same pattern: hand-wrapped expressions in the tick code, the charger and thunder scenario tests and the presenter bytes bench, and misordered flow headers in the demo test and the bench.

The cause is simply that nothing enforces one style. The files were wrapped by hand or by a formatter run with different settings. Fixing the odd lines one at a time would leave the drift in place, so I want a single mechanical pass with one configuration across every file. That gives every later change a stable baseline. I will accept the formatter's output even where it looks odd. One case is the FramingIo constructor in the bench, where a lambda in the middle argument makes it break after the open parenthesis. Another is the demo test's case table, where long entries force every field of those entries onto its own line. Hand-tuning those would defeat the point of a single automatic pass.

The one part of this pass that is not purely cosmetic is include reordering. Moving pty_harness.h ahead of title.h and traits.h, and game_content.h after flow.h, only stays harmless if each header includes what it needs itself. I need to check that these headers are self-contained and that the tree still builds cleanly after the reorder, rather than assume it.

Everything else must be whitespace and line breaks only. The printf format strings, the expected summary text "flipline: ended by SIGTERM in wave 1 of 7: ", the streamed failure messages and every argument list keep their exact tokens. The formatter should not split or merge string literals. A quick compare of the files with whitespace ignored should confirm that the token streams match.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before. That includes the terminal fault tests, the presenter byte comparisons against the real binary and the headless scenario tests. What I would like to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences, so that the drift does not creep back.